Each configuration file the windows write is read under a size limit, but the readers of one file do not agree on that limit. Nothing ties the limits to the largest file the windows can actually produce. So a large but legitimate network can be saved and then refused on the next load. Net_Profi.xml lists longer than the bound are also silently cut instead of rejected. I want every reader of a file kind to use one size limit, set at or above the largest file the windows can write. A save that would exceed that limit should stop with a clear message before it replaces the existing file.

Today the size limits are scattered. Rule_File_Read_Limit gives BACnet_SetAccess.xml (device type 7) plat::Default_Read_Limit and every other rule type plat::Network_File_Read_Limit. The header justifies this with a memory estimate for BACnet objects rather than with what the windows can write. Parse_File reads whatever maxBytes its caller passes. The benchmark works out its own limit from the file name and whether a window reads it. The save path never checks size at all. The only oversize text is Oversize_Save_Message, which is used for pargen.xml and the settings file. Net_Profi_Bound caps the slaves at Max_Slaves and every deeper level at 256 children. It names no items and sets no element total. Children beyond 256 are left out and counted, so a list longer than that is read cut short.

The root cause is that the limit lives with each caller instead of with the file. I want one function from file to guard. I'll classify by file name, case-insensitively, into a small set of kinds, one per window-written file plus a shared kind for the table-window files. Size_Guard maps each kind to a constant, and anything unrecognised falls back to plat::Default_Read_Limit. Each constant gets its arithmetic beside it: counts at the windows' maxima for 127 slaves, 32-character texts, and the bytes per row as written. Each guard is rounded up above the computed worst case. That way the values can be checked, and they can be revisited if a window's maximum changes.

Rule_File_Read_Limit then becomes a thin mapping from device types 7, 14 and 15 onto their kinds; every other type falls to Other. The profibus Parse_File overload that takes a bound reads under File_Read_Limit(path). The overload without a bound keeps plat::Network_File_Read_Limit. Save calls Within_Size_Guard before Write_File_Atomic, so an oversize file never replaces a good one. I considered leaving the guards as optional parameters for callers to pass. That is what let them drift apart in the first place, so the guard comes from the path. A second Within_Size_Guard overload takes an explicit guard for pargen.xml and the settings file, which have no kind. Oversize_Save_Message and Elements_Text go away; their callers need to move to the new overload and to Item_Text(TFile_Item::Elements). The message and "elements"/"items" texts move to ids 1271–1273, so the language tables probably need those entries checked.

For Net_Profi.xml, the slot level must allow Max_Slots rather than 256, because a slave can hold that many manual slots. I also want any child beyond the bound below the root to refuse the file, via Refuse_From_Depth = 1, rather than be dropped. Slaves at the root are still only counted, so the readers can report their number through Slave_Count. Because the levels now multiply to a huge worst case, I add Max_Elements, computed from the same per-slave shape as the size guard. The bound also gets item names for each level, so its messages say slaves, elements, items or bytes.

Edge cases to watch: file names differing only in case must map to the same kind, and a path with directories must classify by its last component only. A file exactly at the guard passes, since the comparison is bytes <= guard. Other must keep the default limit so unrelated readers don't change. The benchmark's pargen string can be factored into a helper, and its limit simply becomes File_Read_Limit of the file.

Tests should pin down the following. File_Kind_Of handles mixed-case names and unknown names. A Save whose bytes exceed the guard returns false with the message and leaves the existing file untouched. A Net_Profi.xml with more slots than Max_Slots, or with a list over its bound, is refused rather than truncated. A file at the computed maximum still loads.